Script runs drive the graphics field through their own copies of the window's logic. Clicks, keys and context-menu opening can drift from what a real user gets. A script's "key" and "click" should behave exactly as the window does, accepting the same keys, so tests exercise the real paths.

Today the script runner keeps its own field-key list (IsFieldKey) and a ShortcutItem lookup to validate "key" names. Click builds a PointerButton and calls PointerDown directly, ignoring Shift. A private OpenContextMenu member leaves the text window and computes the menu state, duplicating what the window's ContextMenu does. Each copy can fall out of step with the window. For example, a new context-menu key would work for users but be rejected by scripts. I want one entry point per action that both the window and scripts call. That means FieldPress for the press, OpenFieldMenu for the right-click menu, and KeyboardHook for keys. ParseKey then accepts a key if a menu bar item owns it, or if the field table or the context menu's items answer it. Other modifiers like Alt are rejected unless a menu bar item owns the key.

So the runner drops its OpenContextMenu declaration and Root helper, and the header comment for "key" describes the two sources of keys. ContextMenu::Popup should go through OpenFieldMenu too, which probably still needs a look. Tests should check several things. Shift+Delete is accepted as a script key, and an unknown or Alt-modified key is refused. A right click via script opens and closes the menu with the text window stored. A Ctrl+left click drags as in the window.